Saving a data set with SaveDataSetAs produces files with owner-only permissions. This happens whether the destination is new or already existed, so saving over a file quietly strips the group and other access it had. Saved files belong to the user and should behave like any other file they write. A new file should get the mode the umask allows. A file that is saved over should keep the mode it already had. This should hold for every save option, including saving back over the file the tree was opened from.

Today SaveDataSetAs ends in a local writeFile. It creates a temporary file beside the destination with mkstemp, has DCMTK save into it, and renames it over the path. This is sound for keeping an existing file intact when a save fails. But mkstemp creates its file owner-only, and the rename carries that mode to the destination. A fresh save therefore ignores the umask, and a replaced file loses whatever mode it had.

I want to keep the write-beside-and-rename approach, because its failure guarantee is already tested by SaveFailure. Writing straight to the destination would give up that guarantee. So the fix belongs in how the temporary file's mode is set before the rename. The project probably has, or should have, one shared helper for replacing a file (korva::saveReplacing). I'll route this save through it instead of keeping a private copy, and give that helper the mode behaviour. Its effect on other callers still needs a look.

The test should pin down the observable modes, with the umask set explicitly to 022 and restored at the end. It saves a new file with dcSaveModifiedCopy and with dcSaveExplicitLittle and expects 0644. It then chmods each file to 0640, saves over it, and expects 0640 to survive. One case deserves its own check: saving over the very file the tree was opened from, since values may still be read lazily from it. Setting that file to 0644 and saving over it should leave it at 0644. The test needs sys/stat.h for stat, umask and chmod, and masks st_mode with 07777 before comparing.